There is no way to read the station journal from the command line today. Users want a `journal` command that lists past entries, oldest first. It should filter by serial number, time, result, station and port, and it should print text, JSON or CSV. Shell completion should offer the new command and its options, just as it does for the other commands.

The completion test checks what the completer offers for partial input. For an empty word it expects exactly the verbs ports, info, read, search, write and station. I am adding a journal verb to the verb table, so the empty-word case has to include "journal" too, or the exact-set check fails. The test should also pin down the new behaviour. "jo" should complete to journal alone. After journal, "--s" should give --serial, --since and --station. The value of --result should complete, with "f" giving "failed". A bare "-" after journal should give the full option set: help, lang, journal, the filters, port, last, json and csv. None of the module options such as --type or --baud should appear.

Because the journal command refuses module options, that last case checks the exact set and not only the holds set. --journal was a station-only option, and it now belongs to both commands. That is why I also check that station still completes "--jo" to --journal. The completer's code itself probably needs a look so that it lists the journal verb's options and result values.